A first walk into an empty catalogue currently drops every secondary index of files except the unique key and the size index, then rebuilds them all at the end. Only the costliest index, the folder one, should be held back, so the others stay usable throughout the walk.

Today DeferredFileIndexes::defer leaves only sqlite_autoindex_files_1 and files_size_hash. Everything else on files is dropped for the first walk and rebuilt afterwards. Queries made during the walk may need some of those dropped indexes, and only the folder index probably costs enough during bulk inserts to be worth deferring. So I narrow the deferral to files_folder_order alone. The deferral keeps working the same way: it is recorded, built on every way out, and refused a second time. The comments on the deferred-indexes class and in the indexer test now speak of the costliest indexes, or the folder index, instead of all secondary ones.

In the schema test I don't want to hardcode a set of names, because that breaks whenever an index is added. Instead I assert that the last index listed is files_folder_order. Then I check that the indexes left after defer are exactly the full list minus that last entry, in the same order. I still need to confirm that fileIndexes returns them in a stable order that puts the folder index last. The indexer test's count during the walk becomes all - 1 instead of 2.